The Wine support code sits under the platform layer as platform/wine.h, in the platform::wine namespace, even though it is a separate concern. It should live in its own wine module with a top-level wine namespace, so callers refer to it plainly and the platform layer stays limited to OS basics.

Today the registry header includes platform/wine.h and declares InstallationWine and StoreDescription in terms of platform::wine::GameWine. The shell module, its game-start code and the game-start tests do the same. They call ForInstallation, ViewKey, ReadMachineValue, WriteMachineValue, WineCommand and SetEnvironmentForTests through the platform::wine prefix. Moving the header to wine/wine.h with a top-level wine namespace means every include and every qualified name has to follow. In this header that is the include line and the two declarations. The matching definitions in the registry source, the InPrefix helper, and the shell header and source need the same edit.

One edge case is that PlanGameStart names its parameter wine, and inside that function the parameter hides the namespace. Writing wine::WineCommand there probably only compiles through a qualified-lookup rule that looks for namespaces and classes, so I need to check that it builds. Calls to platform::RegQueryValue, RegSetValue and RegistryFilePath stay where they are. No behaviour changes, so the existing game-start tests, only updated to the new names, should pass unchanged.